When saving a file fails, the message the user sees today mixes two voices. The framing sentence is in German or English. The reason in the parentheses, though, is whatever the system reports, for example an English "No space left on device" inside a German sentence, or a bare "write error". The folder-creation failure always reads "cannot create the folder" in English. The reason should be given in the program's own words and in the user's language. That covers the common causes: a full disk, a missing permission, a read-only file system, a disk error and a missing folder. It should fall back to the system's text only for anything else.

At the moment SafeFileWriter passes m_file.errorString() straight into fail() from open(), write() and commit(). When mkpath fails it passes the fixed English string "cannot create the folder". fail() records the first reason, substitutes "write error" if that reason is empty, and cancels the pending write. failureMessage() then picks a German or English sentence by checking globals::isGerman(globals::LangNo) and fills in the path and the reason. So only the frame is translated. The reason is whatever Qt reports, and the project seems to be moving texts into a central message catalogue anyway. The other files now route SettingOutOfRange, AlreadyRunning and NoLockFile through msgText(Msg::…). This file should follow the same pattern, and the inline bilingual strings in failureMessage() become msgText(Msg::FileNotWritten).

The cause of a failure is best known from errno, which the underlying system call sets. Parsing errorString() would tie me to system wording and the system's locale, so I'd rather not. I'll add a static reasonFor(errnum, systemText) that maps ENOSPC, EFBIG and EDQUOT to a disk-full reason, EACCES and EPERM to no permission, EROFS to read-only, EIO to a disk error, and ENOENT and ENOTDIR to a missing folder. For anything else it returns the system text, or the generic incomplete reason if that text is empty. Making it static and public lets a test drive it without having to fake a real failure for every errno value.

errno is sticky and only meaningful right after a failing call. So I clear it before each operation that may fail: before mkpath in open(), before write(), and before flush/commit in commit(). Without that, a leftover ENOENT from some earlier, harmless lookup could mislabel an unrelated failure. There's still a weakness. QSaveFile::commit() or Qt internals may touch errno after the real failure, or the failure may come from a check that never sets errno, like a short write. In those cases errno is likely 0, and the default branch keeps the system text, which is an honest fallback. For mkpath the fallback is the new localized "cannot create folder" message instead of the English literal. The empty-reason substitute inside fail() also becomes msgText(Msg::ReasonIncomplete). EDQUOT and EFBIG may not exist on every platform. The tests use EFBIG, so it's probably fine on the targets. EDQUOT still needs a look on Windows builds.

The messages header has to provide the new Msg entries in both languages. The globals include was only there for the language check, so it can go, since msgText handles the language. Other callers of failureMessage keep the same signature.

In the tests, the existing full-disk case should now compare errorString() exactly to msgText(Msg::ReasonDiskFull). That checks the errno path works end to end through a real short write. A data-driven test should also call reasonFor for ENOSPC, EFBIG, EACCES, EROFS, EIO and ENOENT, plus an unmapped one such as EBADF, under both German and English LangNo. It should expect the catalogue text, or the passed system text unchanged. Switching the global language means the test class needs the globals fixture so state is restored afterwards.